Choosing, from the command-line options, between one scripted update and a production station, and opening the station's log, should be a single step the program's start-up can call. When the log cannot be opened, the user should get a clear reason and the run should not start.

A `Station` takes the dialog, `timeoutMs`, the two `LineOutput`s, the JSON switch, `count`, `leaveMs` and one port. Its log is opened separately through `openLog(path, &error)`. A plain `ScriptedUpdate` needs only the first five. The start-up code probably assembles one or the other from `Options` and handles the log failure itself. I want that choice to sit beside `Station`. The caller should only get back a `std::unique_ptr<ScriptedUpdate>`, or null meaning "stop".

If `options.station` is false, I build the plain update. Otherwise I pass `options.ports.value(0)`, which gives an empty name when no port was given. I open the log only when `options.log` is non-empty. On failure I print "pelkoupdate: " and the reason to stderr, the same prefix other start-up messages use, and return null. The header only needs a forward declaration of `Options` and `<memory>`. The caller's exit code on null still needs a look.

Tests should pin down three things:
- with `station` off, the result is the plain update;
- with an unopenable log path, the result is null and the message appears;
- with an empty log path, no log is attempted.